Restoring the database from its backup asks a generic "Are you sure?" question. It never says which backup will be used. After a successful restore the user is told nothing. The confirmation should name the backup by the day it was made, and a successful restore should say that the data is back as it was on that day. Users need to know what they are about to lose and what they got back.

Today BWObjectController::restoreDatabase always asks "Restore Database" with a fixed warning. If the answer is Restore, it calls BWBillsLoader(m_env).restoreDatabase() and emits dataFolderChanged. On success it only writes "Restore Success" to the log. Only a failure reaches the user through tell. The loader can already report lastBackedUpNaturalDate, so I can name the day without new storage. I build one loader and use it for the date and for the restore. I treat the backup as known only when the BWLastBackupUID default holds a valid UID, checked with BWUIDMaker::isValidUID. Otherwise the question keeps the plain "Restore Database" title and its text explains that no backup is on record, so no empty day appears in the title.

When a backup is known, the title becomes "Restore the Backup of %1?" with that day. Success then tells "Backup Restored" with details naming the same day. Failure keeps its existing message, and the reload still happens whatever the outcome. The new test in the data-folder actions tests backs up, adds a bill, and presses Restore. It checks the exact question, the "Backup Restored" alert, that the alert's details contain the day, one bill left, and one reload.